The public link tests check that nothing more arrives by sleeping for fixed times. In serverCheck, 50 ms proves little about a late second answer, and in cancelledCheckSaysNothing a bare 600 ms sleep does not confirm that the request was dropped. Each "nothing more happens" check should wait on something it can observe and cover the full window in which a stray answer could appear.

In serverCheck, after the first answer, the test sleeps for 50 ms and then checks that finished holds exactly one entry. The only source of a second answer is the check's time limit, so a 50 ms pause usually ends long before that limit fires. I plan to wait on the finished spy itself and require that nothing arrives until 700 ms from clock's start, using qMax(10, …) so the wait is never zero or negative when the test already runs late. In cancelledCheckSaysNothing, the 600 ms sleep proves nothing directly. First I wait for silent.closed to reach 1, which shows the cancelled request is really gone. Then I require finished.wait(600) to time out, since 600 ms is past twice the time limit.

The case where the check is reset mid-run has to keep its qWait(600). After the object is destroyed, no signal on it can be watched, so real time has to pass. I am adding a comment that says this. The memory_preference_store header now sits under support instead of platform, so the include needs updating.